When two scanned files define the same livery title, which one keeps it depends on how the parallel scan tasks happen to race, so results vary between runs. The file whose task starts first should always own the title, giving reproducible scan output.

The factory currently records each made title in a plain set. Whichever task inserts first wins, and the later caller gets the empty record. With parallel tasks that order is arbitrary. I am turning the set into a map from each title to the start order of the task on the current thread. A task with an earlier order takes the title over from a later one. When the later task got there first, the driver can check ownership on collection and drop that task's record. That keeps the factory's single locked map instead of serialising the scans.

Tests for this need richer fixture data in the test database XML. I am adding ZZZ to the known ICAO airline codes. I am also adding a registration without a dash, HBJVA, for airline SWR on a C172. SWR is not in the airline list. These probably give colliding-title cases distinct, identifiable airline and registration paths. Tests should pin down that the earlier-ordered task owns a shared title whichever task calls the factory first, and that the later task's record is dropped.